When a BLF file is read and the caller is slow to take objects, for instance because its output is a pipe that nobody reads yet, the reader can end up holding most of the file in memory. What waits between the reading threads and the caller is limited only by the number of objects. A file of large objects, such as multi-megabyte text objects, can therefore pile up gigabytes. What waits ahead of the caller should be bounded in bytes as well, and that amount should be observable. A single object of any size must still pass, and every object must still arrive once the caller reads.

Today the read path has two limits, and both count objects or jobs, never bytes. The `readWriteQueue` is sized at `QueuedBatches * ObjectBatch` objects, and `handOnDecodedObjects` keeps up to `DecodeJobsInFlight` decode jobs in flight. A batch closes at `ObjectBatchBytes`, so every large object travels as a batch of one. With 2 MiB objects the queue could hold a thousand of them, plus six more being decoded, while the caller reads nothing. The uncompressed-file thread only stops cutting when those object counts are reached, so memory use follows the file's object sizes rather than any fixed figure.

I want a byte bound at both stages. The queue is the natural place for the first: its write takes the batch's byte count, and a new byte limit makes the producer wait once the queued bytes reach 16 MiB. A batch larger than that limit still goes into an empty queue, otherwise one huge object would deadlock. For decoding I keep a running `bytesDecoding` total. It grows when `openDecodeJob` is submitted, with its `byteCount()`. The drain loop keeps taking finished jobs while any are in flight and the total exceeds 8 MiB, on top of the existing count condition. The two limits add up to a single public figure, and a static_assert ties them to it so they cannot drift apart.

Lowering the object count instead would hurt the common case of small CAN messages, where batching is what makes the queue cheap. A byte bound leaves that case alone. I also want a `bytesAhead()` accessor that sums the decoding bytes and the queue's bytes, so a caller or a test can check the bound. One ordering detail matters. A job's bytes must be added to the queue before they leave `bytesDecoding`, so the sum never misses them, even though it may briefly count them twice. On the error path, the jobs that are drained and dropped must also subtract their bytes.

While I am in this code, the two running flags are tangled and partly redundant. I will replace them with one `stopRequested`, rename "workers" to "threads" to match the class comment, and make `workersStarted` into `threadsStarted`. Read-thread failures that are not std::exception are currently stored in the thread's exception slot and never reported in read mode. They should end the input as damage, just like a format error. So `noteDamage` will take its reason from the exception currently being handled, using "an unknown error" for non-std exceptions, and it becomes a no-op once stop was requested, so closing does not record spurious damage.

There is a second edge case. When the uncompressed-file thread fails and then flushes the remaining decoded objects, one of those objects may itself fail to decode. That damage lies earlier in the file, so it must be noted first rather than swallowed as it is now. In write mode, the compressed-file write thread should loop until the stream ends, so that everything already serialised reaches the disk. `write()` should start discarding objects only after a real failure, not after a normal stop.

For tests, I want a queue-level check: a producer writing 4 MiB objects into a queue bounded at 10 MiB must block after two objects, while a batch three times the bound still passes alone. At file level, I want to write forty 2 MiB texts and a CAN message, then open the file with both zero and two helper threads and not read for a while. The peak of `bytesAhead()` should stay under the bound plus slack for a batch counted twice, and should reach at least half the bound so the test shows the reader really ran ahead. Afterwards all 41 objects should come back with no damage.